When a project file is opened, the repair pass fixes many kinds of NaN or infinite reals, but three kinds still get through untouched. The first is a voltage-and-current sounding where a point's voltage, current or V/I ratio is not finite. The second is a non-finite Schlumberger shift factor. The third is a non-finite inversion control in INVRTPAR, such as the improvement ratio or the minimum percent misfit. Such values can wreck plotting and inversion. Opening should repair each one to a sensible value, list it in the repair message and report the file as repaired and unsaved, as it already does for other values. The documented contract of kProjectReadRepaired should say all of this.

The comment on kProjectReadRepaired in the ProjectReadStatus enum is the contract for what opening a damaged file repairs and reports. Today it covers model values set to 10.0, header and sweep reals set to 0, and data values set to the empty value 1e20 and masked. It also covers dropped results, the misfit word made unrated, and graph frames that get replaced. It says nothing about voltage/current points, shift factors or inversion controls, because the read path does not repair them yet. The reader's RepairedValues struct and RepairBits enum are getting new entries for these cases, so the enum comment has to grow to match.

For voltage and current soundings, the apparent resistivity is derived from the voltage and current readings. If either reading is not finite, the stored value cannot be trusted. The same holds when V/I overflows single precision, which happens when the current is tiny. So the right repair is not a substitute number but the same treatment as any other non-finite observation: put the empty value in the voltage, current and apparent resistivity, and mask the point. A current of exactly 0 gives no ratio, and the reader leaves it alone, so I won't describe it as repaired. For shift factors, 1.0 is the neutral value. For INVRTPAR controls, the program's defaults are the natural choice, and I'll quote two example labels from the message, "IMPROVEMENT RATIO 0.98" and "MINIMUM PERCENT MISFIT 1", so readers see what the listing looks like. The example listings "V/I POINT 5" and "SHIFTS FACTOR 2" belong alongside.

I'm placing the new clauses right after the masked-data clause, before the dropped-results clause, because they are also value repairs and each item gets listed. The rest of the paragraph keeps its meaning. That includes the rule that a repair changing data or a model drops the results computed before it, and the Saved FALSE outcome. I'll reflow the lines to fit the longer sentence. The companion FirstNonFiniteWord on the writing side is why the read side must clean these values: Save refuses any document holding a non-finite real, so an unrepaired file could never be saved again.

Tests should open files that carry a NaN voltage, an infinite current, a finite voltage with a current small enough to overflow V/I, a zero current, a NaN shift factor and a NaN improvement ratio. They should check the masked points with 1e20 in all three values, the zero-current point left alone, the shift factor at 1.0, the control at its default, each listing in the message, the status kProjectReadRepaired, and Saved FALSE.